Right now only the treatment report knows which discard products throw milk away until a manual discharge. The new ICAR export needs that same rule, so it has to be shared. Otherwise two copies will drift, and exported treatments could disagree with the report.

Today the report file keeps esDescarteHastaAlta in an anonymous helper block. It returns true when the product is kDescartePermanente, or when the product belongs to the system and its name starts with the "CET" prefix. A farm's own product counts as a fixed withdrawal whatever it is called. The upcoming ICAR export has to make the same split, and a second copy of the rule would risk drifting. I'm moving the rule into the shift-rules module as EsDescarteHastaAlta, declared in the header next to IntermedioDelCaso and LeerEntero. The report will call that function. That module includes data/Turnos.h and, probably, data/Dominio.h, which is where kDescartePermanente is defined.

kPrefijoCet is local to the report file, so the new function writes "CET" out directly. The report still keeps its own prefix constant, and I should check whether anything else there still uses it. Tests should pin down four cases: "Descarte permanente" is true whether or not the product belongs to the system; a CET-named product from the system is true; a CET-named product from the farm is false; and an ordinary product is false.